Particle fields have no way to tell where they sit in the scene or what space the particles they act on live in. Forces should be applied in the right frame. A field with no transform above it, or particles with no transform, should act as if untransformed instead of failing.

Today this file only registers the SField_I classes and members. The runtime field offers nothing for getting its own placement or the particles' space. So any force computation either works in raw local coordinates or has to repeat matrix lookups at each call site. I'll add two small helpers on TField_I. FieldMatrix takes the field's parent transform and returns its model-view matrix. ParticleSpaceInverse takes the particles' transform and returns its inverse model-view matrix, so a field position can be brought into particle space by combining the two.

For the parent I'll use the checked As<TBaseTransform_I> from NodeAccess.h rather than an IsA test plus static_cast. A parent that is missing or is not a base transform then falls back to kIdentityMatrix4f, and a null particle transform does the same. I reuse GetModelViewMatrixInverse instead of inverting here. The header needs the two declarations, and the particle-update callers probably still need to be moved onto these helpers. Tests should pin the identity fallbacks for a null pointer and for a non-transform parent, and check that a real parent returns its model-view matrix.